Batched matrix products run on a single thread until the whole batch reaches the same multiply-add threshold that governs splitting one product, about 0.4 ms of single-core work. Batches of many small entries that sit under that bound leave the pool idle even though spreading them would pay off. The batch should go parallel at a much smaller total workload, while single products keep their current threshold.

Today gemm_batch compares the saturated total work (m·k·n times count) against detail::parallel_work, 2^25 multiply-adds. That constant was chosen for splitting one product by rows. There, a worker the scheduler starts late stalls the whole product, because every share has to finish. Batches behave differently. Entries are claimed one at a time, so a late worker only means the caller takes more of them itself. The cost that matters is waking the worker, roughly 30 us, not waiting for it. The shared constant therefore keeps the batch serial far longer than it needs to.

I'll give batches their own constant, batch_parallel_work at 2^21, and keep parallel_work for the split product. I'll also reword parallel_work's comment, since it currently claims to cover batches as well. The thread count stays min(count, thread_count()), so a batch of a single entry still uses one thread. The workspace grow before any thread starts is unchanged. The batch test that relies on a case being large enough to spread over the pool has a comment naming 2^25, which must change to 2^21. Its cases are probably worth checking so that one falls between the two bounds, and a test should pin down that a batch just above 2^21 in total still matches one product per entry.